The editor's live checks of a task's code and the read-back of the same code can use different compile flags. So the editor may flag errors the read-back doesn't, or miss ones it does, for example when there is no flags file or the project was never saved. Both should analyse the text with identical flags, so they agree.

Today ClangParse::readArguments calls CompileFlags::read on the .clang_complete path. When that yields Origin::None, it falls back to the generated folder plus "-xc" and the resource dir. The editor's startCheck builds its own include list and generated folder from the project file, with no such fallback, and gives up when read finds nothing. The generated-folder path is also written out in two places. I want one place that decides the flags for a project folder: CompileFlags::forProject. It reads the folder's .clang_complete, and otherwise falls back to the same defaults under a new Origin::Defaults. I'd rather add that origin than reuse None, so callers can still tell "nothing at all" from "defaults used".

ClangParse then only sets m_defaultFlags from whether the origin is FlagsFile. generatedFolder moves into CompileFlags, and ClangParse delegates to it. The editor must derive its project folder the same way: from the flags path first, then the project file. It should also treat the source as a C file sitting in the generated folder, so quoted includes resolve the same way. Tests should check the defaults path, both with no flags file and with a project that has no file, and that diagnostics don't leak to stderr.